Uploaded files are stored and announced under names built from the room, owner and view numbers, each run through a fixed mask and written in hex. Anyone who knows or guesses those numbers can work out a file's name and ask for it without being in the room. Stored names should instead be unguessable, so that only the people told a name can request that file. Files already on disk under the old naming must still be recognised and served, and the announced name keeps its "&size" suffix.

Today StoredFileName formats "%x$%x$%x" from room, owner and view, each XORed with kNameMask, then appends the extension. The mask is a constant and changes only the low 16 bits of each number, so the name is a pure function of three small counters. Room numbers are few and member numbers count up from 120, so the name space is tiny. The root cause is that the name carries information instead of entropy. Masking harder or hashing the numbers would still be deterministic. What's wanted is a name drawn from the system's random source.

I will replace it with NewStoredFileName(extension), which fills kStoredNameRandomBytes (16) bytes from RandomBytes and writes them as 32 lower-case hex digits followed by the extension. Because the random source can fail, the function returns an optional and gives nothing on failure rather than silently producing a weak name. Callers in the upload path will have to handle that, probably by refusing the upload. That still needs a look. ServerFileName is unchanged: it appends "&" and the size printed as signed, so 0xFFFFFFFF still prints as -1.

IsStoredFileName has to accept both shapes, because files already in storage carry the old names. A random name is exactly 32 lower-case hex digits, then either the end or a '.'. Otherwise I fall back to the three '$'-joined groups of one to eight hex digits. The two shapes cannot be confused: an old group never reaches 32 digits, and the old form needs '$'. The edge cases are 31 digits, 33 digits (TakeRandomPart fails on the 33rd character, and TakeHex then rejects the run as longer than eight), upper-case digits, and a stray character before the extension. After either prefix, the existing extension rule still applies.

In the tests, the old test that computed expected masked names and pinned the "15a3c" prefix goes away. Instead I generate 100 names and check that each has length 2*kStoredNameRandomBytes+4 for ".doc", is all hex up to the extension, ends in ".doc", and never repeats. An empty extension gives exactly 32 characters. The recognition table covers fresh names with several extensions, the too-short, too-long, upper-case and trailing-junk cases, and old-shape names with and without an extension. The room server tests can no longer predict a name. They will read the server name out of the reply, split it at '&', and check it with IsStoredFileName and its length.